The desktop printing helper makes every caller receive a QPrinter and set full-page mode on its own. Report code has to depend on QPrinter and keep a separate print wrapper. Printing should always use the whole page. Callers should only draw on a generic paged paint device, the same way they write a PDF.

Right now `escritorio::imprime` builds a high-resolution QPrinter from the default printer info and sets the document name. It then hands the printer to a callback typed on QPrinter. Full-page mode is left to the caller. The reports code meets this with `imprimeDocumento`, which sets full page and the doc name again and then calls `dibujaDocumento`. So the report layer includes QPrinter only for that wrapper.

I plan to set full page inside `imprime` and change the callback to take a QPagedPaintDevice. `ImprimeReporte` can then pass `dibujaDocumento` directly, and `imprimeDocumento` goes away. The header can forward-declare QPagedPaintDevice instead of QPrinter. I could have kept the QPrinter parameter and only moved `setFullPage`. Taking the base class lets callers stay device-agnostic, since `dibujaDocumento` already accepts that type. Other callers of `imprime`, and any test registry recording, still need a look. A test should pin that the printer is full page and carries the title.